The fill finder's morphology is being reworked for speed, and the tests do not guard the cases most likely to break. Today they never check that a solid shape among thin lines comes out as a fill of exactly its own pixels when it touches the sheet's edges or corner, fills the full height, meets another block only at a corner, or is hollow like a U. Nothing checks that an axis-aligned stroke's width comes out exact wherever a line falls on it. Thread-count agreement is tried on only one simple sheet. All of these need pinning down.

Today the morphology tracks, for each line, the range of words that may hold ink. That is the removed TRangedMask with its Lo and Hi, made by Ranged and worked by MorphLines. It is giving way to per-line bitmaps of inked and all-ink words (TWordBits) and a band runner (InBands). A rewrite like that fails quietly in certain places: the partly used last word of each line, the first and last rows, shapes whose rows all begin in one word, shapes with holes between inked words, and the seams between the threads' bands. The current tests barely touch any of them, so I want them covered before I trust the new code.

In the existing solids test I am adding an L case. It has a tall stem from column 100 to 139 and a foot out to 169, plus the usual 2-px lines below. Every row starts at the same column while the foot's end lies further right, which is the shape a row-range shortcut can get wrong. The expected values for it are a count of 2 and a pixel predicate that covers stem and foot exactly.

A new test checks that solid shapes among lines are fills to the pixel. Each shape is drawn on its own sheet, then copied onto one that also carries 2-px lines at x 240 to 296 in steps of 4. FindFills must report one shape, and its Mask must equal the shape-only ink word for word on every row. The sheet is 360 wide, so 360 = 5 × 64 + 40 and the last word of each line is part-filled. That is the point of a block at 300..359. The other cases are a block in the corner at the origin, a block from row 0 to 239, two blocks touching only at a corner, and a U. Comparing whole words, not counting pixels, catches stray bits past the sheet's width as well.

A second new test is about widths. For strokes 1, 2, 3, 4 and 6 pixels wide, upright and flat, it puts the stroke at position 0, at 101, and flush against the far edge. It then lays a line every tenth of a pixel across the stroke, from just inside its first pixel's edge to just inside its last. MeasureWidths must give exactly w for every line. The comment states the idea: the walks step a quarter pixel from half a step off the line, and together they come to w wherever the line lies. The flat strokes are painted in mirrored rows, probably to match the frame's y flip, so it is worth a careful look that they really sit where the upright ones do. The edge placements test that the walk stops cleanly at the sheet's border.

The thread-count test becomes table-driven. I keep the old rectangle, dot and lines case and add a busy sheet: 24 strokes 1 to 9 px wide at varied angles, plus 12 boxes and disks scattered so something crosses nearly every band seam. The thread counts grow from 2 and 3 to 2, 3, 5 and 8. The shape count check loosens to at least 2, since the busy sheet's count is not fixed by hand. Masks, shape fields and widths must all still match the single-threaded run, with widths compared against a 3-thread MeasureWidths as before.

I will not loosen any equality to a tolerance. Exact masks and exact widths are what make the old and new morphology interchangeable, and a tolerance would hide exactly the off-by-one-word errors this rework risks.